Lesson texts (introduction, question, explanation, follow-up, choices) can now quote the simulator's figures through placeholders that the desktop and web front-ends fill in. However, a lesson file may use a placeholder name that no front-end knows. That slip currently goes unnoticed until the student sees a wrong or empty spot in the text. Reading a lesson should refuse such a file up front and name the offending field and the placeholders that are accepted, so authors catch typos when they load the file.

ReadLesson today parses the version, texts and choices and checks only their shapes. Nothing looks inside the French or English wording. Now that the front-ends call LessonFiguresOf and pass the figures to ShownLessonText, a placeholder's name matters. An unknown name would probably render as a dash or be left as written, and the file would still load cleanly. The lesson_text header presumably offers PlaceholdersIn and LessonFigureNames. I can check each placeholder in both languages against that list, so the reader and the front-ends share one source of truth rather than a second hard-coded list that could drift.

I walk introduction, question, explanation and the optional follow-up by key, skipping the follow-up when it is absent. Then I walk every choice's text. On the first unknown name I return Refused with SetupFault::BadValue and the key ("choices" for any choice). The accepted message is built from the same name list as "{a} | {b}…", so it tracks additions automatically. The title is not checked, and the front-ends also render it without figures. The reader tests should reject a lesson with a misspelled placeholder in a choice and in the follow-up, and should accept a known one. The library test already checks that the placeholders in every shipped lesson's introduction, question, explanation and follow-up get a real value from its own setup rather than the em dash.